kivander-analyse prints a row of -inf loudness when there is nothing to measure. This happens when --skip reaches or passes the end of a file, or when a file is shorter than one loudness block once the skip is taken off. A reader can take that row for a silent file. The tool should refuse such a file with a one-line error and exit status 2, as it already does for an unreadable file. The message should say how long the file is and how much audio a measurement needs. Also, an empty --skip argument is accepted today as 0, and it should be rejected. The usage text should list these refusals.

Today main reads each file with readWav and then trims it. It computes drop as the minimum of the frame count and llround(skip * rate), and erases that many frames from every channel before calling describe. When the skip covers the whole file, the clamp leaves empty channels. integratedLoudness then returns its minus-infinity value because frames < block, and the row prints as -inf, the same as for digital silence. A file that is merely short after the skip ends the same way. Nothing tells the user that no measurement took place.

I want to check before describing rather than interpret the -inf afterwards, because a genuinely silent file also yields -inf and must still print normally. So I'll move the read, the skip and the length check into a small helper, readMeasurable, that returns an error string the way readWav does. The main loop keeps its one error path: print the path and message to stderr, then exit 2. The length threshold has to be exactly the one integratedLoudness uses. Rather than repeat the 400 ms block arithmetic, I'll expose loudnessBlockFrames from the loudness code and have integratedLoudness derive its step from it. That way the two cannot drift apart.

The skip conversion needs care. skip is checked to be finite and non-negative, but it can still be enormous, and llround of a value far beyond the range of long long is not meaningful. I'll round in double and compare that double against the frame count first, and only cast to size_t once it is known to be smaller. A skip that rounds to exactly the frame count counts as reaching the end. The messages should give lengths in seconds to two decimals. The short-file message should say "after --skip" only when frames were actually dropped, so a plain short file is not blamed on an option the user never gave. Note that an empty file with no skip trips the reaches-the-end check first, because a rounded skip of 0 already meets its zero frames. It is refused either way.

Separately, the --skip parser accepts an empty string. strtod consumes nothing, end points at the terminating NUL, and *end == '\0' passes, so skip becomes 0. Adding end == argv[i] to the rejection closes that. The usage text should describe exit status 2 as covering files that cannot be measured: unreadable, not WAV, truncated, empty, or shorter than 0.4 s after --skip.

Tests should pin these cases down. A skip equal to or beyond the file length must exit 2 with the reaches-the-end message. A file of exactly one block must still measure, while one frame less must be refused. A very large skip such as 1e300 must be refused cleanly. --skip with an empty argument must be rejected. A silent file of sufficient length must still print its -inf row with exit 0.